When a fleet watch finds a unit on a port, it hands the unit straight to the run. The operator has no way to tie each unit to its own label, such as a serial number or an asset tag. Labels need to come in on standard input while the watch runs, and each unit found should take the oldest one queued. If none is queued, the unit waits on its port in the order it was found. The label should show in the live table and in the final report. A unit still waiting when the watch ends should be reported as never started.

Right now, when a probe answers on a port that has no unit, FleetWatch calls addUnit. That builds a FleetRecord from the probe's port, baud and device, passes it to run_.add, and records which unit belongs to the port. Nothing can sit between finding a unit and starting it. I am splitting that step. A new found() fills a waiting record on the Watched entry. The record also keeps the probe's type, so the table can show it while the unit waits. found() then stamps a foundOrder taken from a running counter, unitsFound_, and calls addUnit only if no LabelQueue is set. The public Port gets needsLabel and waiting so the display can draw a row for a waiting unit.

A waiting unit still has to be checked the way a handled unit is, because the operator may unplug it or swap it before a label arrives. So in round() the needsLabel branch runs fleet_sighting against w.waiting. If the unit is gone, it just stops waiting. Since no label was taken, the queue is left as it was. If a new unit is on the port, that unit gets a fresh found(). giveLabels walks the queue and hands each label to the waiting unit with the lowest foundOrder. It must not hand one out while that unit's check probe still holds the port. In that case it returns and tries again on a later round, so the order is not skipped.

stop() now returns bool. Units still waiting go to the run through FleetRun::addNotStarted, and the caller needs to know whether any did. FleetOptions gains a labels flag. The table gains a LABEL column. Tests should cover these cases:
- labels go out oldest-first across ports;
- a unit unplugged while waiting consumes no label;
- a swapped unit takes its place in the order with a new foundOrder;
- units still waiting at stop are reported as not started.